When an impulse is copied, the name the device reports is sent back inside a save's store command. Today only spaces in it are replaced. A carriage return, tab or other control character in the name can break that command's framing. The stored name should follow the same rule as file names: spaces and control characters (below 0x20, and 0x7f) become "_", and UTF-8 bytes stay as they are.

Right now, when Core::dispatch receives an impulse-copy answer with two values, it copies the first value into copyImpulseName and runs replace(' ', '_') on it. A name containing '\r', '\t' or 0x7f passes through untouched. That name later goes back to the device in a store command, whose framing relies on spaces and carriage returns, so such a name can split the command. wav::storeName already applies the correct rule, but only to a QString file name. I'll add a QByteArray overload so the bytes are never decoded and re-encoded. Both overloads will share one private predicate so the rule is defined once. The byte is cast to uchar before the comparison: with a signed char, every UTF-8 byte of 0x80 or above would otherwise reach the ushort predicate as 0xff80 or above, not as its own value.

The dispatch code then needs to include the wav header and call the new overload in place of the bare space replacement. A test row in impulseAnswerWhilePending_data should pin this down. The name should contain '\r', '\t', 0x7f and a multibyte "ä", and the expected result replaces the first three with "_" while "ä" stays intact. This works because the answer's name ends at '\n', so an embedded '\r' stays inside the value.